A restored state whose RIFF size ends exactly on the "QVE0" tag after the XML block is accepted today. The host's bypass flag is then read from the label's bytes. Such states should be rejected. A "QVE0" whose size and label length disagree should still give a usable end, and a bypass flag cut short by the stream end should leave the instance's bypass unchanged.

RiffEndAgrees accepts riffEnd == xmlEnd at once, even when a "QVE0" tag sits there. The bypass flag is then taken from the label. Otherwise it reads only the sub-chunk's size field and requires riffEnd to lie between that padded end and chunk.Size(). So an end given by the label length is refused when the size ends the sub-chunk later, within the chunk. I'll reject any riffEnd beyond int max or landing on a "QVE0" tag first. For the sub-chunk I'll use the nearer of the size end and, for "QVE0", the label-length end. A missing field yields the end of the fields before it, which is past the chunk and so still counts as "cannot tell".

The header comment listing the -1 cases needs to describe both ends and the tag rule. I also need to check that ReadLabel no longer relies on riffEnd. On the VST3 side, a short read of the flag should keep GetBypassed(). A test should pin down that a RIFF size ending at the QVE0 tag is rejected.